When a loaded airfoil file has repeated points that get dropped, or raises other concerns and is analysed anyway, the file panel does not say so. It only notes the Lednicer layout. Users of both the window and the command-line tool should see these notes and warnings in the file panel, so that they can trust what was analysed.

Right now fileLines takes the parsed AirfoilData and a coefficient array. It builds the title, then the point-count line with " (Lednicer format)" appended when the layout is Lednicer, then a blank line, then the coefficient lines. The panel cannot report anything the analysis learned, such as warnings, because it never receives the analysed result. Passing the whole AnalysedFile fixes that. AnalysedFile already holds data and coeff, so the signature gets simpler and the header only needs a forward declaration of AnalysedFile in place of AirfoilData.

I'll collect the notes, the Lednicer layout and the repeated-point count (singular wording for one), into one parenthesised, comma-joined suffix on the count line. The warnings go between the count line and the blank line. Every caller changes with it: the window, the CLI and the fuzzer. The CLI also echoes the warnings on standard error. Tests should check the lines above the blank line exactly and check that the coefficients below it match those of an equivalent plain file.